Cairo pushes encoded image data through `safe_output::write` as a C write callback. When memory runs short, the current code can throw `std::bad_alloc` through cairo's C frames, which is undefined behaviour. A large piece also gets copied into the buffer in full. `write` should never throw: running out of memory should count as an ordinary write failure, and large pieces should not need to be buffered whole.

Right now `safe_output::write` appends each piece to `buffer_` unconditionally. It flushes only after the buffer has reached `output_buffer`. That append can allocate, and `std::bad_alloc` would unwind straight through cairo's C code via `write_piece`. A single huge piece also grows the buffer to its full size before anything reaches the file. I'll wrap the body in a try that maps `bad_alloc` to `fail(file_problem::no_memory)`. I'll also flush before appending whenever the new piece would reach `output_buffer`. Pieces that are at least `output_buffer` in size go straight to the descriptor through a new `write_direct`, so the buffer never has to grow past its limit.

`write_direct` loops over `::write` and retries on `EINTR`. A zero return is reported as `ENOSPC`, so the loop cannot spin forever. The header needs the declaration and a no-throw comment. `write_piece` can then be marked noexcept. Tests should check that bytes keep their order across buffered and direct writes, that pieces exactly at the limit behave correctly, and that an allocation failure returns false instead of throwing.